The process-wide state object mixes configuration (data home, option flags, language base) with window bookkeeping flags such as whether the list or profile window is open. The data module consults those flags to decide what to refresh. The object should hold configuration only, with windows tracking their own existence. Every user of it, including this export benchmark, needs to follow.

Today the benchmark sets its data home through kv::global().dataHome after including core/Global.h. GlobalState also carries listOpen and profileOpen. DataModule::afterFirmMoved checks those flags before calling m_views->refreshProfile() and repaintList(), so a window that closes without clearing its flag leaves the state out of step. I'm dropping those flags and letting the views decide whether their windows exist. The object becomes plain configuration, renamed Settings and reached through settings(), with the header renamed to match. Renaming instead of only deleting the fields makes every stale caller fail to compile rather than keep compiling.

This benchmark needs only the new include and settings().dataHome. Its behaviour does not change: it still skips when KV_BENCH_HOME is unset or the database does not open. The data module benchmark, the DataModule code, dataPath, the core tests and the MainWindow tests also move to settings(). The list-window test should check listWindow() visibility and a null pointer after close instead of the old flag. The default-state test should check that every option flag is on and the data home is empty.